Attached files stored in a document's embedded-file name tree under a key that is not a string (a damaged writer's output) are skipped when attachments are saved, so the user loses their files. They should still be saved. The attachment tests should also stay tidy and accurately documented.

The reader of the embedded-file name tree currently goes through `ReadNameTree`, which skips any entry whose key is not a string, along with its value. Yet the value is still the user's file specification. So reading will walk raw key-value pairs and keep the file, leaving its `Key` empty when the key is neither a string nor a name. The main coverage for that belongs with the embedded-files tests: an entry keyed with a number and a spec without a file name should still land in the output folder under a generated name.

In this attachments test file I am only tidying while I am here. The comment on `MakeWithPikepdf` speaks of `names`, but the parameter is `files`. It also does not say that the helper builds a two-page document, though the script adds two blank pages. I will reword it to say the file has two pages and that `files` is a Python expression giving (name, bytes) pairs. The `<unistd.h>` include looks unused, since the tests work through the standard filesystem and chrono headers. I still need to confirm that nothing in the file calls a POSIX function before I drop it, and that the file still builds without it.